Assignments (slot 54) are re-interpreted by CmdLet on every execution, even when the script's expression plans have already compiled them at load time. Executing an assignment should use the compiled form when one exists and fall back to the ordinary instruction otherwise, so hot assignment loops run faster.

Today every assignment goes through CmdLet. It decodes the target and value each time and then calls Assign. ScriptPlans already holds a per-instruction list of compiled assignments, instructionAssignments, but the step table never uses it. I want a second handler that looks up the AssignmentPlan for the current instruction. It needs a current task with argRecords set. When a plan is found, the handler calls AssignCompiled. Otherwise it falls back to CmdLet, so a missing plan or a missing task behaves exactly as before. An installer walks instructionAssignments and swaps the step entry only where a plan exists and the entry is still CmdLet. That leaves any other handler in that slot untouched.

Patching the table once at load keeps the check off every non-compiled step. It is better than branching inside CmdLet itself. The compiled path goes through RunIntegerPlan and RunDecimalPlan. Those number modes leave no result text, so I can store Run's result directly in lastRunResult instead of going through EndRun, and I force Run inline. Tests should check two things. Compiled and uncompiled assignments must give the same values and the same error results. A step entry that was not CmdLet must stay unchanged.